The production register's list, including the entries left half way, only finds rows whose stored date has exactly the one day format it compares against. Rows dated in other stored shapes drop out of the range. Listing from one day to another, both days included, should find every row whatever date shape it was saved in.

Today ListoProduccion turns the two dates into day text, adding one day to the upper bound, and passes those strings down. RecorroAMedias then compares e.Fecha as text with "e.Fecha >= ? AND e.Fecha < ?". That half-open text comparison only works when every stored date shares the one format. Any other shape sorts wrongly and the row vanishes. TablaProduccion::RecorroRegistro has the same problem. So I am changing RecorroAMedias to take QDate bounds, both included. The condition will be built by the shared CondicionDias helper, which takes the code key, the table and the column, so the entries and the records judge days the same way. The header comment has to say this.

The callers stop formatting dates. The row reader must now show a date it cannot parse as it is stored, not as an invalid day. A test should store entries with dates in differing shapes, including ones exactly on desde and on hasta, and check that all of them come back newest first.